Saving a PNG with zero width or zero height should not go through. A PNG cannot have an empty dimension, so such a save should fail cleanly and leave any existing picture at that path untouched, with no leftover temporary file.

Today SavePng creates a temporary file next to the target with mkstemp. It sets up the image with a negative stride derived from width, writes through WritePng, flushes, fsyncs and closes, and then renames the temporary file over the path. Nothing rejects a zero width or height. Such an image is probably written as an invalid file, or the write fails after the temporary file already exists. I want to check the dimensions first and return false before any file is created. That is simpler than relying on WritePng and the cleanup path to catch it, and it means there is nothing to remove.

While I am here, I am fixing the includes. mkstemp comes from cstdlib, and fflush, fclose and rename come from cstdio, so both headers belong here. fcntl.h is probably unused, but I still need to confirm nothing else in the file depends on it. I am also documenting why fsync runs before the rename: even a power cut then leaves either the old picture or the new one. A test should call SavePng with width 0 and, separately, height 0. It should assert false, an unchanged existing file, and no stray ".crimplet-" file in the folder.